Properties can only be built in code today. Nothing reads the text form that material and effect files use, and scripts have no way to load one: `cc.Properties:createNonRefCounted(url)` is missing. I want text read into a namespace tree, with comments, nested namespaces and name = value lines. A url of the form "file" or "file#a/b" should return that file's namespace or a nested one beneath it, owned by the caller. Malformed text, a missing file or a path that names nothing should give nothing, with the reason logged, rather than a half-built tree. Without this, content and scripts that rely on such files cannot run.

Right now Properties is only a container. Its header says it is the data a properties text reader fills and that it reads nothing itself. The existing tests cover setting and reading values and finding nested namespaces by id or kind. They also check that adding a null namespace returns nullptr. A static `parse` that takes text and returns the unnamed root as a `unique_ptr` belongs next to them. So does `createNonRefCounted(url)`, which resolves a file and a path into one namespace. On the script side, the Lua binding for `cc.Properties:createNonRefCounted` needs a manual registration. It has its own argument-count message and an invalid-arguments error for a url that reads nothing.

The text form is where the detail lies, so I want one sample that exercises it all. It has line comments and block comments. A block comment can sit before a property on the same line or run over several lines. A line comment can sit between a header and a brace on the next line. A `//` counts as a comment only at the start of a word. That rule lets `url = http://example.com/a` keep its value intact while `shininess = 12.5   // a comment starts a word` stops at the comment. Several pieces can also share a line, as in `pass shiny { blend = true }`. A property's value runs to the end of the line or to a `}`, and it is trimmed.

For the url I parse the whole file into an unnamed root. When the root holds exactly one namespace and no top-level properties, that namespace is the result. Otherwise the unnamed root is. Each path name then picks a direct child, first by id and then by kind. So "rock.material#technique/shiny" reaches the pass through the first technique, which is the unnamed one. "rock.material#shiny" finds nothing, because shiny is not a direct child. Copying the subtree is not an option, since Properties deletes its copy operations. Instead a private `takeNamespace` detaches the chosen child from its parent, and the caller owns exactly that piece while the rest of the tree is freed.

Malformed text must fail as a whole and give a readable reason. The cases I want to fix in tests are these: an unclosed brace, a stray `}` with no namespace to close, something that is neither a property nor a header coming after a header, and a header without its `{` on the next line (reported with its line number, line 2). Also: a header at the end of the text, a brace without a kind, `= 1` without a name, and an unterminated block comment. Nesting is capped at `kMaxDepth`, which is 64. One level past it is refused as "too deep", and exactly 64 levels still reads. The cap bounds how deep the reader goes on hostile input.

On the url side, a trailing slash and an empty fragment should both be tolerated. "two.material" has a top-level `a = 1` next to `material x`, so it yields the unnamed whole, and `getInt("a")` must give 1. A bad file, a missing file, and "#rock" with no file part all give nullptr, each with a log line starting "Properties: ".

The url tests need real files. I will write them into a temporary directory from the test support code and point FileUtils' search paths at it. A log capture checks the failure messages. FileUtils' instance is destroyed at the end so that later tests do not inherit those search paths. The header comment also needs rewriting to describe the text form and point at the reader.